Several test files each define their own copy of a MessageOf helper, and the copies differ. Some catch Exception and others catch ERegistryException. Some return "<no exception>" and one fails the test when nothing is thrown. I want one shared helper used everywhere, so the tests behave the same way and there is a single place to change it.

In this test file, MessageOf is a file-local template. It runs the action, returns e.Message() from a caught Exception, and otherwise returns the literal "<no exception>". At least five other test files repeat this, with drift. The registry tests catch ERegistryException. One fixture has it as a static member. The XmlHelpers test already takes an exception type as a template parameter defaulting to Exception, and calls ADD_FAILURE when nothing is thrown. That parameterised form is the one to share. I move it into a support header that every test includes, and this file simply drops its copy and includes the header.

The visible call sites here use the default, so they should still catch Exception. The registry tests need explicit MessageOf<ERegistryException> calls so they keep their narrower catch. One behaviour changes: an action that throws nothing now adds a gtest failure instead of returning a sentinel string. Any test that relied on comparing against "<no exception>" probably needs a look. Existing expectations on message text should keep passing unchanged.